The batch driver's header still uses the old Hungarian-style "T" prefix on its types: the messages struct, the driver class, the check and queue enums and results, and the private queue-failure record. Its own collaborators also still go by their T-prefixed names. The rest of the codebase is moving to plain names, so this header now reads inconsistently and makes call sites mix both styles. Every type it declares and uses should take the unprefixed name, with no change in behaviour. Callers, tests and the soak tool should then compile against the new names.

The header declares the driver that takes checked rows from the task list, queues them on an IEncoder, and routes progress and terminate events back to the view. Its types all carry a leading T. Those types are the messages struct holding the conversion texts and the "Locating..." info line, the driver class, the nested enum telling Convert whether there is no file, whether to wait or whether to ask, the result carrying the filled-in question, and the queue outcome enum with its result holding the error lines. The private record pairing a row with its failure has the prefix too. The types the header consumes are also T-prefixed: TConversionMessages, TBuildContext, TProgressInfo, TTerminateInfo, TBatchFailure and TBatchClock. The project is dropping this prefix, so the header has to follow.

The rename is mechanical, but a few names need a choice. Simply stripping the T from the nested check enum would give "Check". That collides with the struct's member also called Check, so I'm calling the enum Verdict instead. The member keeps its name, which means callers still read result.Check but compare against BatchDriver::Verdict::NoFile, Wait or Ask. TCheckResult becomes CheckResult. TQueueOutcome and TQueueResult become QueueOutcome and QueueResult, and the private TQueueFailure becomes QueueFailure. The struct becomes BatchMessages. That clashes with the conversion widget's member function of the same name that builds these messages from the catalogue, so that function gets renamed as well. I'm picking CatalogueMessages, which also says where the texts come from.

The dependent types are renamed in their own headers. Here I only switch the references to ConversionMessages, BuildContext, ProgressInfo, TerminateInfo, BatchFailure and BatchClock. This header can't be changed on its own; it has to land together with those. I considered keeping typedef aliases for the old names to ease the transition. I'm not doing that, because the aim is one naming style, and aliases would let the old names creep back in. The compiler will point out every missed call site.

The call sites are known. The conversion widget builds the driver and wires the encoder callbacks, and its lambdas take ProgressInfo and TerminateInfo. Its row accessors use the list's renamed item type and return the renamed task settings type. The driver tests use BatchDriver::QueueResult and compare against Verdict values. The soak tool's rows and view stubs implement IBatchRows and the ShowCompleted override with the new types. The encoder type and its header are renamed in the same sweep, and the includes need to follow. I'll grep for any remaining T-prefixed identifier tied to these types, to make sure nothing keeps the old spelling.

Behaviour must not move at all. The field defaults stay as they are: NoFile for the check and NoTasks for the outcome. The comments documenting queueing order, per-task failure and the CR LF-ended error lines stay word for word. The member layout of the driver stays the same too: encoder reference, clock, progress and row vectors, error count, failures, queue failures, the active flag and the batch number. Every method signature keeps its parameters and constness; only the type spellings change.

No new test is warranted, since nothing observable changes. The existing driver tests are the check. They should compile against the new names and pass unchanged. In particular, CheckBeforeQueue should still report NoFile for an empty list and for a list with only unchecked rows, and Ask with the question filled in once rows are checked. The queue and event tests should still produce the same row texts and failures. Building the soak tool confirms the interface implementations still override correctly.